Reload failures are written to the plugin log verbatim. The failure text can carry characters that come straight from the config file, such as line breaks, escape sequences or bidirectional controls. These can forge or reorder log lines. Every reload path, whether chat, console or RCON, should log such failures in a form that keeps each line intact.

All three reload handlers, ReloadChatCommand, ReloadConsoleCommand and ReloadRconCommand, pass the string from ReloadConfig straight to host::Log().error. That message probably quotes config values or JSON paths, so a crafted command name or text ends up in the log raw. Elsewhere the project is moving every logged value through host::ForLog, for example the generic exception catch and the config load failure path, and through host::QuotedForLog for quoted values. These handlers are the remaining spots that log the failure directly, and I want them to match. Escaping at each log call keeps the original text for other uses.

The RCON handler also sends *failure back to the connection through Reply. I leave that reply as it is, because the caller asked for the error and the escaping is about log integrity. The chat replies use fixed constants, so they need nothing. A test should check that a failure containing a newline or an escape byte is logged in its escaped form.